The test checking that exiting all copies gives a busy copy only limited time relies on a wall-clock upper bound, which can fail on a slow or loaded machine even when the behaviour is right. It should instead show directly that the call returns while the busy copy is still running, after waiting at least its grace period.

The test forks a child that opens an `InstanceRegistry`, listens, and takes close requests without ever closing. It does this for 400 rounds with a 5 ms sleep each, then calls `_exit(0)`. The parent calls `exitAllCopies` with 400 and expects a result of 1. It then checks that the elapsed time is at least 300 ms and under 1500 ms. The upper bound is there to tell "gave up after a while" apart from "waited until the copy left", because the child leaves on its own after a few seconds. That makes it a timing guess, and a stalled scheduler can push even a correct run over 1500 ms.

I'll make the child loop forever, which also makes the `_exit` unreachable, so it goes. I keep the lower bound of 300 ms as proof the copy got its time. In place of the upper bound, I call `waitpid(child, nullptr, WNOHANG)` right after the call and expect 0, meaning the child has not exited. That checks "returned while the copy stays" with no clock involved. The existing `SIGKILL` and blocking `waitpid` still clean up the child. A wrong implementation that waits for the copy would now hang instead of failing on time, which I accept.